The request table's specification, kRequestSpec, is set up as a bare positional list of seven values. A reader cannot tell which number is the field count, the key count or the kind without opening the struct. Each value should be labelled by its field name so that a wrong or swapped entry shows up on reading. The values themselves must not change.

Right now kRequestSpec is a positional aggregate. It holds the padded name, then kRecordLength, kFieldCount, a 0, host::kTableStored, and two more zeros. Two of those zeros sit next to each other. Nothing tells a reader which is keyCount, key0Segments or reserved, and if the struct's member order ever changed the compiler would not catch a shifted value. I am switching to designated initializers (.name, .recordLength, .fieldCount, .keyCount, .kind, .key0Segments, .reserved), written in declaration order as the language requires. The values stay exactly the same. The calculated-record spec kCalcSpec in another file gets the same treatment.

A larger option would be to derive recordLength and fieldCount from the entries, as kCalcSpec now does from kCalcFields. Here those values already come from the named constants kRecordLength and kFieldCount, so I am leaving them alone. Since this is a pure restatement, I expect no behaviour change. A test or a static_assert could pin each member's value to confirm it.